When the media database is refused as damaged or newer, it is moved aside and a new one is made. The notice telling the user where the old file went only survives if start-up gets that far. If the run ends first, the user never learns where their old library went. The notice should be kept as soon as the file moves and shown at every start until the user dismisses it.

Today `open` tries to build a `MediaDatabase` at `path`. On a damaged or newer file it calls `moveAside` and then builds a fresh database. The caller only learns of the move from the returned `Opened`. If the fresh build throws, nothing outside this function has recorded the move, so the notice naming `keptPath` is gone. I want a hook that runs between the move and the new database, getting the `Opened` with its error and `keptPath` set and `database` still null. A callback fits better than splitting `open` in two, because callers that don't care change nothing. So I give it an empty default and check it before calling.

AppState will use the hook to append the notice to settings and sync. It will read the notices back from settings and clear them when the alert is dismissed. A test should pin down two things. First, the callback fires exactly once when a move happens, with `database` null, the old file gone, and the notice naming `keptPath`. Second, it stays silent when the open succeeds without a move.